The row-blending kernels are only checked against the reference blend on a limited set of inputs. The fast paths read the gamma tables eight pixels at a time, so a wrong index or an off-by-one at some alpha or colour value could go unnoticed. I want a test proving that every kernel matches the reference for every source value at every partial alpha over opaque destinations.

Each BlendRowVariant gets a destination row, a source row, a width and a BlendCache, and the existing tests compare its output with DrawPictureReference. The fast kernels process eight pixels per step and read the gamma tables per lane. A mistake there would only show for certain alpha or channel values, and sparse test data probably misses it. An exhaustive sweep is cheap enough to run. I use a 256-wide, 254-tall source where the column is the colour value 0..255 and the row is the alpha 1..254, so alpha 0 and 255 stay out, since those probably take separate paths. The green channel runs 255 - v and blue runs v * 7, so red and green never share a value.

The sweep runs over two opaque bases: a flat colour and NoisePicture, which covers many different destination values. Each row goes through v.fn with one fresh BlendCache per variant and base, so any cache reuse across rows is also exercised. The whole result must equal the reference, with the variant name printed on a mismatch. Because 256 is a multiple of eight, no kernel tail is exercised here. Existing tests probably cover that.